The focus mark is drawn around whichever control has the keyboard focus, even when other controls lying in front of it hide it completely. In the help browser's greeting it rings the hidden "Beschreibung" button over "install Logox ?". A control that is wholly hidden should show no mark. The mark should also keep following when whatever lies in front of the control moves, resizes, shows or hides.

Right now FocusMark puts an event filter on the focused control alone, and only that control's Move, Resize, Show, Hide and ParentChange cause place() to run again. The mark therefore tracks the control's own rectangle and knows nothing of its siblings. The seen part of a control also depends on the widgets in front of it, at every level up to the window: a panel that slides over the control, or one that is hidden so the control shows again. The geometry is probably worked out by the seenPart/coveredInFront code, so the mark has to redraw whenever any of those widgets changes.

My plan is a watch() step. Each time it runs, it drops the old filters. Then it walks from the control up to the window and filters each container, plus every widget sibling that comes after it in children() order, which is the back-to-front order. The mark itself is skipped. I keep these in a list of QPointers, so a watched widget that gets deleted does no harm. When a ParentChange arrives from any of them, the stacking changes, so the chain has to be rebuilt. Any other geometry event only needs a place(). The header comment should say that a control hidden by others shows no mark. Tests should check that the greeting button has an empty seen part and the text box does not. They should also check stacked buttons, a half-covering label and a see-through label.